On the print screen, several labels in the "Impressão" group are cut off. The longest one, "Impressora de etiquetas", is wider than the room it is given, so its text is clipped or runs under the field beside it. Other captions in that column are close to the limit. Nothing in the screen tests notices this: they only check that every control has an accessible name. I want every label on both screens to show its full caption. I also want the tests to fail whenever a label's text is cut, so the problem cannot quietly come back.

Today the screen window test opens the screen, enters the service list, and checks through Unnamed that every control has an accessible name. It does the same for the print form. Nothing looks at whether a label's text fits. In the "Impressão" group of the print form, the labels are laid out 100 or 104 pixels wide from x=8, and the fields start at 112. "Impressora de etiquetas" needs more than that. So its text is clipped by the label's own width, or it runs under the edit box placed at 112. Both are real clipping, and I want a check that catches either one.

I'll add a Clipped helper next to Unnamed. It walks every QLabel under the renderer's Root, strips '&' mnemonics, and measures the text with horizontalAdvance from the label's contents rect. A label counts as cut if that end point passes the contents rect's right edge. It also counts as cut if a visible sibling in the same parent starts to the right of the label but before the text ends, and overlaps the label vertically. I skip hidden labels, word-wrapped labels and rich text containing '<'. For those, a single-line advance doesn't describe what is drawn, and checking them would give false failures. A per-pixel or screenshot check would be fragile across fonts. Geometry against font metrics stays honest to the font the test actually runs with. The helper returns the texts, so a failure names the caption at fault.

Then the layout needs fixing. I'll give the labels a shared width that fits the longest caption, which is the kLabelWidth constant of 138. Fields start at kField, 150. The bounds of the combo, date/hour, label-printer edit, dpi combo, button and checkbox get recomputed from kField, with the combos, button and checkbox still ending at 468. The test then asserts that Clipped is empty for both the main screen and the print form, alongside the existing name checks. I'll rename the test so it says that labels are checked too.